Picking the outermost folders from a list, so that a folder inside another listed one is not searched twice, compares every folder with every other. With long lists of roots and bookmarks this gets slow, since the cost grows with the square of the count. It should scale well to large lists. The result must not change: a folder inside another listed one is dropped, only the first of equal folders stays (following the case sensitivity given), and the kept folders stay in their original order.

Today `outermostFolders` walks every pair. A folder is dropped if another text is shorter and a prefix of it, or is the same length, comes earlier and matches under `sensitivity`. That is quadratic. I can reach the same answer by sorting. Once the texts are in order, every text that has some text P as a prefix sits in one block right after P. So each folder is either inside the last one kept or is itself kept, and one pass with `startsWith` against the last kept text is enough. If P was itself dropped for being inside Q, then Q is also a prefix of the later folder, so checking the last kept one still holds.

For case-insensitive input I sort and compare the case-folded texts, so the ordering and the prefix test agree. This probably matches `startsWith` with `Qt::CaseInsensitive` for ordinary names, but I want to look at odd characters. I sort pairs of text and original index. That way equal texts keep the first index, and the later ones are skipped as prefixes of it. Afterwards I sort the kept indices to return the folders in their input order, in their original spelling. A plain sort is enough here and needs nothing else. A test should cover nested folders in any order, duplicates that differ only in case under both sensitivities, the output order, and a large list.